The curia's consolidation command writes the diocese's yearly summary only as a spreadsheet. The office also needs a printable PDF of the same consolidation, with per-deanery subtotals and the diocese total. It is asked for with `--pdf FILE` next to `--xlsx`, and it should fail with a clear Italian message when the tool was built without PDF support. Today, anyone who wants a paper copy has to produce it by hand.

Today `consolidate` in the command-line tool builds a `curia::Consolidation` and writes it only through `saveConsolidationWorkbook`. That function walks the parishes by hand, grouping runs of equal deanery and calling `sumOf` for each group. A PDF writer would need exactly the same grouping. Rather than copy that loop, I'll factor it into `deanerySums`, which returns each deanery's [first, end) range and its sum. The workbook then iterates over that, so both outputs share one definition of a subtotal. The PDF depends on Qt, so the writer sits behind `QUENDRA_CURIA_PDF`. Qt needs a `QGuiApplication`, which I create only when `--pdf` is given, using the offscreen platform and a silent message handler so stderr stays clean for a command-line tool. Without Qt, asking for a PDF throws a `CuriaError` and does not skip it silently. `--pdf` must also go into the parser's known options and the help text.

The road test should run `consolida` with `--pdf` and a register listing a parish that did not send, and then check three things. The stdout summary must still start with "1 parrocchie, " and end with ", 1 mancanti". The printed PDF text must contain "TOTALE DIOCESI". The PDF must also show the same ATTIVA - PASSIVA amount as the parish's own report.